Through the VST 2 wrapper, Kestrum reports a plugin category derived from its VST 3 sub-categories. That comes out as a generic effect. VST 2 has finer categories, such as restoration, and hosts sort plugins by them. The wrapped plugin should be able to report the more precise VST 2 category.

Right now effGetPlugCategory in Vst2Wrapper::dispatch always returns vst2PlugCategory(description.subCategories). The mapping from VST 3 sub-categories can only land on what those sub-categories express, so a class that VST 2 files as restoration gets kPlugCategEffect. I'll let the module give the wrapper an explicit category through a setter and keep a plugCategory member, defaulting to -1. dispatch then answers with that value when it is non-negative and otherwise falls back to the mapping. That leaves every other wrapped class unchanged. Widening the sub-category mapping would be the other option, but the categories don't line up one to one, so an override is more honest.

The setter ignores anything outside kPlugCategUnknown..kPlugCategGenerator. A garbage number never reaches the host, and an unset wrapper keeps the old behaviour. Whoever builds the wrapper still has to call the setter with kPlugCategRestoration; that code needs a look. The identification test should then expect kPlugCategRestoration from effGetPlugCategory.